When a car ZIP download breaks off partway, because the connection closes or stalls, the car currently fails or starts over with nothing saved. We want a broken car download to be retried and, where the server allows it, to carry on from the byte where it stopped. The result must be the same ZIP byte for byte. A car ZIP should also be refused once it grows past a size that could never be unpacked.

The policy header's get() takes only a network manager, a URL and Limits, and it builds the request itself. It sets the headers it needs, such as Accept-Encoding: identity, so a caller has no way to add a request header. HttpTransfer needs to add a Range header to resume a body at the byte where it broke off, plus an If-Range with the validator when it has one. I am adding an optional list of raw header pairs as a defaulted trailing parameter, so existing callers stay unchanged. I prefer a general list to a dedicated range argument because it keeps the policy free of resume logic. The loop applies the caller's headers before the policy's own, so the policy's value should still win if a caller sets the same header, which is worth confirming. I am also adding a car-size ceiling next to the other caps, because nothing larger can be unpacked, and HttpTransfer uses it as its default maxBytes.

Tests should cover a body that breaks at 40% with the Range honoured, ignored, or answered with a non-matching Content-Range, and a connection that drops every time. They should check the Range sent on each request, the number of tries, and that a car that is simply missing is requested only once.